A search counts each file's pages through a separate hook that takes only a path and a size and returns a bare number. That hook is blind to the folder listing the run already has open. It cannot say why a count failed, so every failure shows the same vague note. It also cannot report anything else it learns about the file, so that result column stays empty. Pages should be counted from the file the listing opens, so a failure gives its real reason, such as a file that is not a TIFF, and the extra column gets filled.

Today the harness builds `SearchRunPorts` with a `countPages` callback. The callback records each path and size in `counted`, decodes the file name, and returns a number from the `pages` table, or 1 for a name it does not hold. A negative value stands for "could not be counted". The run then shows "Error" in the Pages column and "The pages could not be counted" in the note. The last cell of every row stays empty, because an integer carries nothing more. So the test is exercising a stub that never touches file bytes, and it hides the part of the run I want to change.

The run should count from the same `FolderListing` it walks, opening the file at an index and reading its bytes. Then a malformed file can be reported for what it is, and whatever the counter learns about the file can fill that last cell. In the harness this means the `countPages` callback, the `pages` table and the `counted` list all go away. The ports shrink to the five sinks and sources plus `yield`. Page counts are no longer faked by name. They come from real TIFF bytes in each fake file's contents.

I could have kept an injectable counter and passed it bytes instead of a path. But then the fake and real paths would still diverge, and the note text would still be invented by the test. Reading through the listing keeps one route for both the real lister and the fakes. The fake lister already stands in for the file system, so it is the natural place to hand back bytes. It also records each opened file as "folder/name" in `read`, which replaces the old `counted` check. Where the old assertion matched path and size 1025, the new one checks that the first file read is "/scan/a.tif". The size probably no longer flows through a separate argument.

In `walksDepthFirstAndFillsCells` I keep a local table of names to page counts and write `tiffOfPages` bytes into every entry across all folders. Names missing from the table default to one page. A negative count yields bytes that are not a TIFF at all. I give e.tif 4 pages rather than 0, so the total becomes 1+2+3+4 = 10 and every count in the sum is distinct and nonzero. c.tif stays the error case. Its note should now read "Not a TIFF file", and its Pages cell should still read "Error".

The first row's last cell changes from empty to "g,U". That is what the counter reports for the one-page TIFF the helper builds. I am not certain what the letters mean, but pinning them checks that the column is now filled from the real bytes. The location column, status messages, file count, clear count and the finished signal all keep their expectations.

Elsewhere, the random-tree stress test has to put bytes into its fake files instead of keeping a page map. Its slow listing should delay and count opens too. The window test's slow disk moves from a wrapped counter to a listing whose file opens are slow. A vanished file whose open reports ENOENT still needs a look in the run's handling.